The serial line display is harder to reuse than it should be. Its pacing in `send` calls Linux-only `prctl` timer-slack controls directly, so the display code is tied to one platform and knows details that belong to the port. The display model, character sets, command sets and device profile are spread across the `device` and `serial` namespaces, so the emulator and other code have to reach into the serial layer to use them. Brightness levels also pass through a fixed-size array that silently drops any past its capacity. I want these shared pieces in one neutral home, and the display code free of platform calls.

Today `profileFor` builds a `device::DeviceProfile` field by field. It copies the command set's `levelPercent` into a fixed `brightnessLevels` array and stops when `brightnessLevelCount` reaches the array's size, so extra levels are quietly lost. It also has to set every unused capability by hand: descriptors, marquees, blink rate and custom glyphs are all set to false, zero or empty. `send` works out when the line is free, then calls `prctl` to tighten timer slack, sleeps until 150 microseconds before `lineFree_`, puts the slack back, and spins with `yield` until the deadline. That is the only reason this file includes `sys/prctl.h` and `<thread>`.

The underlying problem is layering. `CommandSet`, `CodeTable`, `Command`, `writerForm`, `encode`, `DisplayModel`, `DisplayOp`, `applyTo`, the attribute and cursor constants and `toCodePage` are used by the serial writer, the control object and the emulator alike. None of them is about serial ports or about the device control, so they belong together in a `model` namespace. Everything here then names `model::` types, and the character-set header include moves to match. I am leaving `device::Trace`, `device::DeviceFailure` and `device::HealthReport` where they are, because they really are device-layer concerns.

For the wait, I could wrap the `prctl` calls behind a platform `#ifdef` in this file. That would keep the display aware of timer slack, though, and the port already owns the handle and knows its platform. So `send` will simply hand `lineFree_` to `port_->waitUntilSent`, and the sleep-then-yield strategy, or whatever suits the platform, lives in the port. The port interface and each of its implementations need that method added. Any test fake of the port needs it too, which still needs a look. The new method must keep the current promise: return no earlier than `lineFree_`, because the wire-time accounting depends on it.

For the profile I will use designated initialisers and make `brightnessLevels` a `std::span<const std::int32_t>` that points straight at `set.levelPercent` when the set can dim, and is empty otherwise. That removes the truncation and the separate count. It does mean the profile borrows from the command set, the same way `characterSetList` already hands out a view kept alive in its static map. So the command sets must outlive every profile, which they probably do as static tables, but I'll confirm it. Designated initialisers have to follow declaration order. Every field I drop, such as `capDescriptors`, `deviceDescriptors`, `capHMarquee`, `capVMarquee`, `capBlinkRate`, `capCustomGlyph` and `customGlyphList`, must have a default in `model::DeviceProfile` that matches the old explicit false, zero or empty value. Otherwise value-initialisation has to give those values.

Other files follow the same rename. `LineDisplayControl` takes `model::DeviceProfile` and `model::utf16`. `ScreenWriter` and `VirtualDisplay` switch to `model::` names. The emulator's `hex` helper moves to a shared place. The constructor still warms the code page by calling `toCodePage` on a space, now through `model::`.

Tests should pin down a few things. A set with brightness and more levels than the old array could hold keeps all its levels in `brightnessLevels`. A set without the brightness command, or with no `levelPercent`, reports `capBrightness` false and no levels. The capabilities I no longer set explicitly still read false or zero. `initialCharacterSet` falls back to ASCII when there are no code tables. And `send` does not return before the computed line-free time.